Today the engine does not let the UI ask where a seek was just requested, nor read back its volume, mute state or playback speed. Because of this, the "Seek to:" OSD text and the tests cannot check the engine's own target or settings. Callers should be able to query these values directly.

Right now RequestSeekTarget forwards the target to m_main_input.RequestSeek and then rescales it for the subtitle input, but it keeps nothing itself. Position() only moves after the demuxer catches up, so right after SeekBy(kNextChapter) nothing reports the chapter time the user asked for. I'll store the request in an atomic m_requested_seek, converted to seconds from the input's start. I subtract context->start_time under the same condition SeekChapter already uses (not AV_NOPTS_VALUE and below duration) so the two agree. I'll expose it through PendingSeekTarget. When seeking by bytes the target is a byte offset, not a time, and with no context there is nothing to convert, so I store kNoPosition in both cases. The value then never looks like stale or meaningless seconds.

I'll also add inline Volume, Muted and Speed getters over the existing atomics. The command tests should check that after kNextChapter the OSD reads "Seek to: 00:00:02". They should also check that twenty volume-ups leave Volume() at 256, that mute sets Muted(), and that speed step 3 gives Speed() 2.0.